Proxy settings have thin test coverage. The only HTTP proxy test checks that a request reaches the proxy with the right Host header. Nothing pins down three things. Proxy credentials should be sent only when both a user name and a password are set. A user name with a space or a password with a colon must arrive intact. An HTTP proxy with no port should use 80. A SOCKS proxy should offer user/password authentication only when real credentials are given, not for an empty user name. Without tests, any of these can regress silently and break sync for users behind proxies.

The existing HttpProxyCarriesTheRequest test does all its proxy setup inline. It sets use_proxy, proxy_type "http", proxy_addr "127.0.0.1" and the test server's port. It then fetches a path on a host that does not exist through a pooled connection and checks the Host header. A credentials test would need exactly that setup and fetch again. So I will move them into two fixture helpers. One points the session at the test server as an HTTP proxy. The other returns the status of the GET through it. The old test shrinks to two calls plus its Host check.

For HTTP proxy credentials, I want to watch the real exchange rather than inspect curl options. The server can already inject faults. I will make it answer the protocol-version path once with 407 and a Basic Proxy-Authenticate challenge. The first request should carry no Proxy-Authorization header, which is probably how curl behaves when it is free to pick the auth scheme. When both user and password are set, a second request should carry "Basic " plus the base64 of "proxy user:pw:1", and the status should be 200. The user name with a space and the password with a colon check that the values are not mangled on their way into curl. When only the user is set, or neither, there should be one logged request and the 407 should stand. Each case needs the log cleared and the faults deleted. Otherwise a leftover challenge or log entry would bleed into the next case.

The port default and SOCKS behaviour cannot go through the test server. It does not speak SOCKS, and nothing listens on 80 or 1080. Instead I will drive a bare curl handle through the project's proxy setup function, set_proxy_options. I will add an open-socket callback that records the port curl aimed at and then rewrites the address to a loopback listener I bind to an ephemeral port. Reading the first bytes from that listener shows what curl sends to the proxy. No one answers, so a 300 ms CURLOPT_TIMEOUT_MS ends each attempt. The callback refuses anything but IPv4, which is fine because the proxy address is 127.0.0.1. The file needs the socket, netinet and unistd headers for this.

For the HTTP case with port 0, the connected port must be 80. The first bytes must begin with the absolute-form request line for the target URL. For SOCKS, the greeting is checked by its layout: byte 0 is version 5, byte 1 is the method count, then the methods. Method 0 (no authentication) must always be offered first. Method 2 (user name and password) must appear only in the "u"/"p" case. With an empty user name and password it must not appear. I use distinct ports 1080 and 1081 so each case's recorded port is clearly its own.

Edge cases worth care: accept4 makes the accepted socket non-blocking, so if curl connected but sent nothing, sent returns an empty string instead of hanging. Both a negative accept and a zero-length recv read as nothing, and the SOCKS size assertion then fails cleanly. If binding the listener fails, the listener port stays 0, and an assertion stops the case. Whether set_proxy_options already treats an empty user name as no credentials, and defaults the port to 80, still needs a look. If it does not, the fix belongs there, and these tests hold it.

The tests should pin down observable wire behaviour: headers on the proxied HTTP requests, the connected port, and the SOCKS greeting bytes. They should not depend on which curl options were set, so a later rewrite of the setup code is still held to the same contract.